When a file name passed to the shell-word form (such as %[sh:f]) or the PowerShell-word form contains a NUL byte, the whole form is refused instead of producing a word. No real file name holds a NUL, and wherever the output is used it ends at a NUL anyway. These forms should always produce a closed, quoted word, with the NUL kept inside the quotes like any other byte.

Right now QuoteSh checks the text for a NUL before doing anything and returns nullptr if it finds one, and the shell test expects kRefused for "/tmp/a\0b". QuotePs does the same thing more quietly. It puts '\0' into kQuoteLeads, built with an explicit length of 3 so the NUL survives, and returns nullptr as soon as its scan lands on that byte. The refusal doesn't protect anything. No file name holds a NUL, and the box, the clipboard, Save and Run all stop at a NUL, so nothing after it can reach anyone.

I'll remove both early returns and let the NUL go through like any other byte. For the shell, PutReplacing only touches the quote and copies everything else, so the word becomes '/tmp/a\0b', 10 bytes, still opened and closed. For PowerShell, kQuoteLeads shrinks to "'\xE2". Plain literal construction is fine there because the NUL no longer needs to be in the set. I'll rewrite both comments so they give the real reason, with the PowerShell comment pointing to the shell one. The shell test should expect the closed word with the NUL embedded. A matching PowerShell case would be worth adding. I still need to check whether other quoting forms in this file refuse a NUL, and keep the nullptr handling in callers, since other quoters may still use it.